Every dedicated form-rules file builds its SNMP variable list by hand. It writes out a root OID, appends each column with AppendVarShared using a suffix, label, type, access and an optional option list, then sets Kind and sometimes IndexCount. The SSL management list, with three scalar columns, has the same boilerplate. I want these list definitions to read as compact declarative tables so they are easier to check and maintain, with the resulting lists unchanged.

Right now SslList() builds a root QString "1.3.6.1.4.1.32473.12.7.1" and calls AppendVarShared three times. It joins a ".1", ".2" or ".3" suffix to the root and passes an explicit nullptr when there are no options: Status Admin as a read-write Integer with the static status options, Cipher Suites as a read-write OctetStr, Cache Timeout as a read-write Gauge. It then sets Kind to SVT_SV and leaves IndexCount alone. Other rules files repeat the same pattern with small variations: a trailing dot in the root, a Column struct with a counter, or suffixes like "9.1". I plan to move all of them onto one shared helper in a new KtListSpec header. It takes a root, a brace list of {suffix, label, type, access, optional options} entries, a kind, and an optional index count. I prefer that over copying the Column-struct loop, because explicit suffixes also cover non-sequential OIDs.

Here the root has no trailing dot and the suffixes have no leading dot, so the helper has to insert the separator itself. With no index count passed, the result should match today's list, where IndexCount is never set. A test should compare the new list against the old one entry by entry: OID, label, type, access, option pointer, Kind and IndexCount.